The command-line orbs option hardcodes seven aspects: it demands exactly seven comma-separated values and copies seven into the orb list. The configure dialog and aspect tables also hardcode their counts. These sizes should follow the catalogue's shared aspect and body counts, so a catalogue change doesn't leave them silently out of step.

TakeOrbs splits the value on commas and rejects it unless there are exactly 7 parts. It parses each part with Number, bounded by 0 and ZDR::intNumOrbEntries - 1, into a local int16_t array of 7. It fails on any negative result, then copies the 7 entries into options.udtConfig.intOrbListIndex. The literal 7 is the number of catalogue aspects, and it appears in four places here that must agree. I will use ZDR::intCatalogueAspects for the size check, the array bound, the loop and the copy length. This matches the configure dialog, which now loops over ZDR::intCatalogueAspects and gets that name from astro/CatalogueCounts.h. Here the constant works as an array bound, so it has to be a compile-time constant. I still need to check that it is, and that this file can see it.

The size check compares against size_t, so I cast the constant to avoid a sign-compare warning. intOrbListIndex must hold at least that many entries, and I still need to check that. Tests should show that a value with exactly the catalogue count of in-range numbers is accepted and copied in order. One entry more or fewer, or any negative or out-of-range entry, should be rejected.